The zip read/write callbacks call POSIX-only stdio functions directly: fopen with the "x" and "e" mode letters, ftello and fseeko. This keeps the archive code from building or behaving correctly on a non-POSIX host such as Windows. Creating and reading zip archives should work the same on every supported platform. That includes keeping the refusal to overwrite an existing file, not leaking handles to child archivers, handling large (zip64) offsets, and supporting non-ASCII paths.

Today openFile passes the path straight to std::fopen with "wbxe" or "rbe". The "x" makes creation fail on an existing name, and the comment says the "e" keeps the handle from being inherited by archivers the program starts. tellFile and seekFile use ::ftello and ::fseeko with off_t. None of these are portable. The "e" letter and ftello/fseeko are POSIX or glibc extensions, and on Windows a narrow fopen path would probably not be read as UTF-8. The neighbouring shell files are being moved off POSIX headers onto small per-host helpers for the same reason. I'll give the zip callbacks a small zip_stdio layer with open, tell and seek. It uses std::int64_t offsets so the callbacks stay platform-neutral and the per-host details live in one place. I'm not putting #ifdefs inside each callback.

The wrappers must keep the current behaviour. They need exclusive create, a non-inheritable handle and full 64-bit positions, because a 32-bit long would break zip64 archives. They also have to leave errno meaningful on failure, since recordFailure still reads it and tellFile still treats a negative result as failure. The mode flag test and the origin-to-whence mapping stay as they are. I still need to check how the path argument from minizip is encoded on each host. Tests should cover several cases. Creating over an existing file must fail with the "无法创建文件" failure recorded. Seeking and telling past 4 GiB must round-trip. A non-ASCII archive path must open for both reading and writing.